Reading the numeric value elements is slower than it should be on reports that hold long arrays of short numbers, which is the common case. Every value takes the full plain-number path and is appended one at a time, and the first token of each element is stored byte by byte before the fast path begins. I want these elements to read noticeably faster, with exactly the same resulting float and int arrays as today. That includes numbers near a block's end, long or unusual numbers, continuation lines, and empty elements.

Today, once the value text is open and the pending token is empty, `TakeSimpleTokens` loops over `ParseSimpleToken`. That function runs `ParsePlainFloat` or `ParsePlainInt` and checks that the number really ends its token, and the loop hands each value to the sink through `sink.Append`. Separators are skipped between tokens, including line feeds continued by a blank. Anything the simple path cannot take goes to `TakeTokenRun`. The very first byte of the text goes through `sink.Store` and `AdvanceChar`, so the first token of every element is assembled in the pending buffer and never reaches the simple path.

Two costs follow. Each value pays for a general parse plus an append with its own capacity check. And for short arrays, which are most elements, the byte-wise first token is a large share of the work.

I'll add a short-number path. `ConvertShortNumbers` calls `ParseShortFloat` or `ParseShortInt` through overloads and writes the values straight into the record's `floatdata` or `intdata`. It writes into the span that a new `Spare` on the data array returns, and `Commit` then counts them in. The loop runs only while more than `kShortNumberReach` bytes remain before `end`, so the short parser can look at a whole short number without bounds checks. It also stops when the room is full or the short parse declines. After each batch, `TakeSimpleTokens` commits what it wrote. If the room ran out it goes round for fresh room, since `Spare` grows the array when it is full and never returns an empty span. Otherwise it parses one token with the renamed `ParsePlainToken` and `push_back`s it, so long numbers and the region near the block's end still convert exactly as before. Success is now measured as the array's size changing. I prefer this to making the existing per-token loop cheaper, because the appends and capacity checks per value are exactly what writing in place removes.

For the first token, the pre-text branch of `ParseValues` now calls a new `sink.Begin()` when it sees a token byte. That marks a byte as stored and starts the text if it has neither started nor ended. It does not advance, so the next turn of the loop sees an open sink and the token readers take over. I still need to confirm this branch is only reached before the text starts. If the text had already ended, `Begin` would start nothing and the loop would spin without moving. The rule that a "<" right after the tag is not stored stays ahead of the new check.

What else has to be checked: since the simple path no longer calls `sink.Append`, anything in the sink that counts or tracks values on its own must not fall out of step with the arrays. The `pending_empty` guard stays, so a half-built token is never skipped over. `SkipSeparators` becomes inline but keeps its behaviour.

Tests should compare against the current results for:
- float and int elements with many short values, enough to force several `Spare` growths;
- values that sit within `kShortNumberReach` of a block's end;
- a mix of short and long or exponent-bearing numbers;
- values split across continuation lines;
- a single-value element whose number starts right after the tag;
- an empty element closed at once;
- input that ends mid-number.